On POSIX, the desktop folder lookup reads XDG_DESKTOP_DIR only from user-dirs.dirs. When that file is missing or does not set it, the lookup falls straight back to ~/Desktop. It ignores an XDG_DESKTOP_DIR exported in the environment, even though xdg-user-dir DESKTOP honours that variable. The lookup should agree with xdg-user-dir: use the file's entry first, then an absolute XDG_DESKTOP_DIR from the environment, and only then ~/Desktop. The tests and the header documentation should say so too.

Today DesktopFolder takes whatever UserDirsDesktop extracts from user-dirs.dirs, which comes from $XDG_CONFIG_HOME or ~/.config. If that comes back empty, it uses HomeFolder() plus "/Desktop". A user who sets XDG_DESKTOP_DIR in the environment gets ~/Desktop from us, while xdg-user-dir DESKTOP reports their variable. I will add a step between the two. I read XDG_DESKTOP_DIR with getenv, and when the file yields nothing I accept it only if IsAbsolute says so. A relative or unset value falls through to ~/Desktop as before. The file keeps precedence, so an explicit entry there still wins over the environment. That is the order the header comment will spell out.

In the test fixture the variable has to be isolated the way HOME and the XDG homes already are. I will add a ScopedEnvironment that clears XDG_DESKTOP_DIR in SetUp and releases it in TearDown, so a developer's own setting cannot leak into the table-driven cases. After those cases, in DesktopFromUserDirs, a scoped XDG_DESKTOP_DIR of /srv/env-desk should come back as the desktop when the last-written file sets no desktop. Rewriting user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/Desk" should then bring back the temp dir plus /Desk, which pins the precedence. The existing XDG_CONFIG_HOME checks follow unchanged. I also want to check that those later checks still hold with the environment variable in scope.